The GUI tests get their shared helpers from several different headers. Some include "ui_fixtures.h" and others "dialog_support.h". They also spell the program title three ways: QString::fromUtf16(kAppTitle), AppTitle(), or a literal inline. I want every GUI test to draw its fixtures and the expected title from one common place. That way a title or helper change is made once and the tests cannot drift apart.

This test builds a frmYosou, a frmTORIKESI, a frmAbout and a critical QMessageBox asking "9805175 - 東京を削除します。よろしいですか？". It gets its helpers from "ui_fixtures.h" and builds the box's title as QString::fromUtf16(kAppTitle). Sibling tests do the same job differently. Some use "dialog_support.h" with TempApp, ScriptedDialogs and a `shown` list compared against AppTitle(). Others call fromUtf16(kAppTitle) inline. So the expected title lives in several places. I am moving all of them onto "gui_test_base.h", which provides ProgramTitle(), AppFolderFixture and RecordingDialogs with a `messages` list.

Here that only means swapping the include and passing ProgramTitle() as the box title. The box text, buttons and parent form stay the same. The dialog_support.h suites need more: renamed fixture types, `shown` becoming `messages`, isEmpty() becoming empty(), and `Shown` becoming RecordingDialogs::Message in the lambdas and loops. Afterwards I should check that nothing still includes the old headers before removing them. The tests should still confirm the box and main window carry the designed program title.